The web build can be played only with a keyboard or a game controller, so on a phone or tablet there is no way to play at all. The page's on-screen touch controls should press and hold the game's keys the way the keyboard does. They should reach the game at the same moment in the frame as key events do. A touch should also count as the user gesture that lets the page start its sound. Holding a key with a finger and on the keyboard at once must not let go early when only one of them releases. Leaving the page should drop any finger's hold.

Today WebInput takes key events from the window, queues each press (not the keyboard's own repeats) or release in waiting_ with the key's physical place, code and timestamp, and applies them in BeginDrawnFrame. It also samples the Gamepad API's pads. A release looks up pressed_as_ by place and releases whatever key that place was pressed as. Nothing else can hold a key, so that lookup is the whole story. The page's touch controls are a second source of key holds that the game polls by the same desktop key codes. They need to go through the same queue, so a tap shows up in the first drawn game frame that reads it, just like a key.

I want the touch events in waiting_ rather than a separate queue, so ordering between finger and keyboard events is kept. I'll add a touch flag to KeyEvent. A touch event has no place and no meaningful timestamp, so it carries an empty string and 0.0. TouchKey pushes that event under the same kMostWaiting bound and calls on_key_press_ on a press, because the sound may only start inside a user gesture's own event. ListenToTouch(&touch_) is hooked up in Start. A destructor calls ListenToTouch(nullptr) so no callback outlives the object.

The hard part is shared holds. A finger and a keyboard key may hold the same game key. Releasing one must not release the game's key while the other still holds it. I'll keep touch_holds_ as a set of keys held by touch. A touch release erases from that set and then releases only if KeyboardHolds(key) says no keyboard place still maps to it. A keyboard release still resolves its place through pressed_as_ and skips a release with no matching press. It then does nothing if touch holds the key, and otherwise releases only if no other keyboard place holds it. That last check also tightens the old behaviour. Two keyboard places pressed as the same key used to release it on the first let-go, and now the key stays held until both are up. I think that is right, not a regression. KeyboardHolds is a linear scan of pressed_as_, which is fine for the handful of keys held at once.

Touch presses go to keys_.Press but deliberately leave unread_key_ and unread_press_ms_ alone. Those measure key-to-picture latency from the browser's event timestamp, and a touch event here has none, so counting it would skew the figure. Flush, which runs when focus or visibility is lost, must forget fingers too. It calls touch_.Flush() and clears touch_holds_ along with pressed_as_ and waiting_.

Alongside this, KeyState, PadButton and PadAxis have moved out of the desktop platform into a shared input namespace, since the web side uses them just as much. That means updating kPadButtons and the pads_.Axis calls here to input::. The header's includes need to point at platform/input and the new touch_keys.h. The desktop gamepad and input files need the same renaming.

A test should pin down the shared-hold rules. Hold a key by touch and by keyboard, release either one, and the key stays held until the second release. Two keyboard places pressed as the same key keep it held until both are up. A touch press reaches the game only at the next drawn frame and does not change the unread key used for measuring. Flush drops touch holds, so a later touch release of that key does nothing odd. The kMostWaiting bound also applies to touch events.